Two kinds of error messages, database failure reasons and quoted XML names, are shortened to a byte limit at a UTF-8 character edge, but each does it its own way. For a name, a long run of UTF-8 continuation bytes can be cut back to almost nothing before the "...". Both should shorten text the same way, giving back at most three bytes.

Today AppendReason measures the reason with strnlen, capped at kMostReasonBytes + 1, and keeps it whole when it fits. Otherwise it steps back from kMostReasonBytes over continuation bytes, at most three, and appends "...". xml::quotedName has the same idea, but its loop runs while cut > 0 with no bound. On malformed input that is all continuation bytes, it can back up to the start and quote only "...". The reason path also subtracts 3 from kMostReasonBytes, which is probably unsigned and would misbehave for a limit under three. I'll move this into one helper in the visible-text header: whole up to most bytes, else back up only while cut > 0 and most - cut < 3. Both callers then use it.

AppendReason must keep its strnlen cap, because a reason can quote megabytes. Passing the first kMostReasonBytes + 1 bytes is enough, since the helper reads no byte past index most. Tests should cover text of exactly most bytes (kept whole), most + 1 with the cut inside a multibyte character, and a run of continuation bytes where only three are given back.